Function definitions across the sources still open their brace at the end of the signature line, which no longer matches the style the project wants: a function's opening brace on a line of its own, with very short bodies allowed to sit on one line. Because the files disagree with that style, any run of the formatter rewrites unrelated lines and buries real edits in noise. The benchmark file and the image encoding, JPEG and thumbnail sources should all follow the one style, with no change in behaviour or benchmark results.

Today every free function in this benchmark file puts its opening brace at the end of the signature line. That applies to the helpers (MakePhoto, PhotoFile, DecodedPhoto, OwnCpuSeconds, ChildrenCpuSeconds, the TimeCpu template, HaveTool, RunTool, Quoted) and to every BM_ benchmark body. The GIF and JPEG code, the bitmap encoding code and the thumbnail code use the same style. The project wants function braces on their own line, and until all of these files match, every formatter pass produces large, meaningless rewrites.

The layout I want for functions puts the brace on the next line after the signature. A body that fits on the line together with its signature collapses into a single line. In this file that applies to Quoted and BM_Ref_ProcessStart. BM_Ref_Djpeg and BM_Ref_DjpegScaled8 stay expanded, probably because their RunTool calls with the quoted photo path do not fit within the column limit when joined to the signature. That outcome is what a formatter produces from a brace-wrapping rule for functions plus a rule allowing short functions on one line. So I apply the formatter instead of editing by hand, which keeps the result reproducible and lets a check enforce it later. Where a signature wraps across lines, as with Bitmap32ToGif, EncodeBitmap32, SaveBitmap32ToFile and RunDecodeOrThrow, the brace goes on its own line after the last parameter line. That also makes the start of the body easier to find.

The rule covers function definitions only. Lambdas keep their inline braces: the immediately invoked initialisers in PhotoFile and DecodedPhoto, the seconds helper in ChildrenCpuSeconds, and the work lambdas passed to TimeCpu. Control statements such as the range loop over state and the if blocks keep their braces on the same line too. The template header of TimeCpu stays on the signature line; only the brace moves. The noexcept on AllocateBitmap and the inline on CmykToColor32 and MeanOfFour stay put. The comments above and inside functions, for example the one on BM_JpegDcOnly and the one about using /usr/bin/convert, stay where they are.

This is purely a layout change. No token changes except for whitespace and line breaks. Timing, tool invocation, skipping when a tool is missing and the byte accounting in BM_JpegDcOnly all behave exactly as before. Benchmark numbers should be comparable across the change, so nobody has to re-baseline.

The other sources in the same sweep (the GIF writer, the bitmap encoding and saving code, the JPEG decoder and encoder, the thumbnail helpers) get the same treatment in one pass, so the codebase doesn't end up half converted. I still need to check whether a formatter configuration file exists. If one does, it has to carry these rules so that later runs are no-ops. Ideally every C++ file in the tree gets formatted, not only the ones I touch.

For verification, the project and the benchmark target should build cleanly, and the existing tests should pass unchanged. The key check is running the formatter in dry-run or check mode over all sources and seeing no differences. CI could run that check to keep the style pinned. Diffing the sources with whitespace ignored should show nothing, which confirms that no logic moved.